The chart tool only prints the stable reading of a sphere's Curtis table. I want two more readings of the same table. One is the EHP reading, which gives each survivor the sphere it is born on and lists the pairings that change the first lambda index. The other is the unstable chart of S^N. Both should be selectable from the existing options, so this information can come out of the tool without any hand work.

Today runChartTool fills a PrintedChart with weight and topCell. For each degree it hands runComputation a callback that turns every FinishedLevel into a PrintedLevel through printLevel, writes it, and appends it to the degree. Nothing tells the writers, or the level printer, that the sphere should be read as the EHP sequence or cut down to S^N. The options struct probably already carries ehp and unstable, since the new lines read them as options.ehp and *options.unstable.

I'll record hasEhp and unstable on the chart, because the writers decide whether to add the born/dies columns from hasBirths(). I'll also choose a level printer once, in a small lambda. Unstable takes precedence, then EHP, then plain printLevel. The per-level callback stays unchanged apart from calling it. I'm choosing this over threading flags into printLevel itself: printUnstableLevel and printEhpLevel, from report/ehp_reading.hpp, already fill born, ehp and dies, and the TSV writer indexes level.born for each survivor whenever births are on. A test should pin down three things. With births on, every survivor gets a born entry. Unstable output marks classes that live on every sphere with no dies. With neither option set, the output is what it is today.